Reading a PDF page is tied to producing HTML. The one routine that runs a page's content operators also builds the page's SVG and HTML markup. Anything that only wants the text has to borrow that HTML writer and switch it to a text-only mode. The page loop also has a hand-over mode that passes out the markup piece by piece and skips the style sheet.

Reading a page should be separate from what receives it. HTML becomes one consumer among others, and budget cuts and notices should reach every consumer in the same way. The HTML the converter produces must not change.

Today `WritePages` loops over `Pages` and calls `page->WriteHTML(*Output)`. `WriteHTML` writes the doc-section and page frame, then calls `WriteSVG`. `WriteSVG` builds a `TPDFOutput`, runs the content into it, finishes the page and writes the graphics and text. `TPDFOutput` therefore holds two things at once: the interpreter's per-page state (budget, clip depth, the current run) and the markup it produces. `GetText` in text-only mode builds the same object, only to use its `FlushTextOnly` and `TextBuffer`. On top of that, `WritePages` takes a `THtPartEvent`. It hands `Output->Take()` to that event after each page and ends with `NoticeHTML()` written into the markup. `WriteHTMLParts` exists just to feed that path.

The cause is that there is no seam between interpreting the content and emitting the result. I want a device that the page tells what it meets. The page opens it with `BeginPage` and closes it with `EndPage`. Between those calls sits a page-state object that the processor drives, and that object forwards to the device. The HTML writer becomes one such device, built over the document and a `TFastString`. The style sheet is made from the document's styles by that writer, not by `BuildStyleSheet` on the document. The document owns its styles directly and `Reset` clears them, so the style indexer pointer goes. I could instead have added more mode flags to `TPDFOutput`, as `TextItems` already is. That would keep markup reservations and HTML concerns inside the interpreter, which is exactly the coupling I am trying to remove.

The page loop then becomes `ReadPages(device, pageDone)`. It keeps the budget handling exactly as it is now: `WriteWithinBudget` around each page, the first page during which a cut happened recorded in `FirstPageOverBudget`, and the fallback to the last page after the loop. The optional callback replaces the part hand-over. The notices are no longer HTML written into `Output`. I join them with spaces and give them to `device.Notice` under `TUnchargedOutput`, since they describe what was not read and must not be charged. When there are no notices I return before touching the device. `WritePages` wraps `*Output` in the HTML device, reads, and builds the style sheet within budget. `WriteHTMLParts` and the part-wise path go away.

A few edge cases need care. `RunContents` no longer loads the content itself, so every caller must call `LoadContents` first. `Interpret` does, and so must the text-only branch of `GetText`, which runs against a do-nothing base device. The markup reservation that `RunContents` used to make, sized from the content bytes and skipped in text-only mode, no longer belongs there. The HTML device probably has to make it in `BeginPage`. `PageMatrix` is now set in `Interpret`, so text-only runs with the identity matrix no longer depend on it. `WriteHTML` used to rebuild the style sheet when `LastPageIndex < Index`. I need to check whether a lone `WriteHTML` caller still gets a style sheet somewhere.

Other code has to move with this. The header drops `WriteSVG` and declares `Interpret`, with the new forward declarations and `<functional>`. The processor tests build a sink, an HTML device and a page state in place of `TPDFOutput`. Where they called `WriteTextRun` they now call `FinishRun`, and they read `Items` from the device. The reader-walk tests lose the check that reading the markup part by part matches reading it whole, since parts are no longer produced.

Tests should pin down three things. First, the page markup and style sheet stay what they were: the text-run elements, and data-text in reading order. Second, a budget cut still sets `FirstPageOverBudget` and ends the output with the notice. Third, text-only `GetText` still returns the page text now that it loads the contents itself.